Several GUI test fixtures each carry their own copy of the same loop that copies a demo object's files from the source tree into the test's objects folder. The copies have drifted: some make files writable and some don't. One shared, consistent way to do this is wanted, so the fixtures stop diverging.

Right now openDemo here walks the demo folder under KALVARO_SOURCE_DIR with a QDirIterator. It copies each file into objectFolder(name) and sets owner read/write on it. The tuning-window fixture does the same thing. The boiler SetUp also copies, but it never touches permissions, so its files keep whatever mode QFile::copy leaves. DocWindowsTest copies but filters out .pdf, .xlsx and the comment file. It doesn't set permissions either. Four nearly identical loops is how the inconsistency crept in.

I'll put one helper on the shared FrameTest base next to objectFolder. It takes an optional skip predicate so DocWindowsTest can keep its filter, and it returns the target folder because that fixture stores it. It always sets owner read/write, which means the two fixtures that didn't before now get writable files. That's harmless and probably what they needed. The base header then needs the QFile, QFileInfo, QDirIterator and functional includes. After that, openDemo just calls the helper. The existing tests opening demos should still pass, and the document tests should still see only their own files.